Registering an employee after the last possible number, 999999, is not covered, and what the desk proposes or accepts next is unclear. The next proposal should wrap to 000000, and accepting it should be refused, keeping the number screen until the operator types another number. Zero must never become an employee number.

The number screen proposes the next number after the highest one in the `kByNumber` order. I still need to check how that proposal is computed. Probably it increments the last number and formats it as six digits, so after 999999 it could overflow to seven digits or wrap silently. Zero is not a usable employee number, so the wanted behaviour is to show "Nr pracown.: 000000" as the proposal and refuse it when the operator presses Enter. I prefer wrapping to zero and then refusing it over blocking registration outright. The operator can still type a free number by hand, and the field keeps a fixed width.

The test registers 999999 and captures a screen at three of its steps. The first two screens must both show 000000, which confirms that the refusal leaves the number screen in place. After Ctrl+Y and typing 7, the next screen must show "Nazwisko:". Then the card is escaped and abandoned. The test also checks that the table holds two records, 999999 and the abandoned 000007, while the number index lists only 999999. Abandoning a card after the number is accepted must therefore leave nothing in the index.